When cairo writes its output into an in-memory string, a failure to grow that string (such as running out of memory) throws a C++ exception through cairo's C code. That is undefined behaviour and may crash. Such failures should instead come back as an ordinary cairo error status.

The write callback append_to_string hands cairo a std::string through the closure pointer and calls append on it, then returns CAIRO_STATUS_SUCCESS without condition. std::string::append can throw, for example std::bad_alloc or std::length_error. Cairo is a C library, so an exception unwinding through its frames is undefined. Cairo's internal state may be left half-updated, or the process may terminate. Its sibling write_to_file already reports failure through CAIRO_STATUS_WRITE_ERROR, so the string writer should report failure through the status as well.

I'll wrap the append in a try block. Catching const std::exception & covers both exceptions append is likely to throw. I'll map them to CAIRO_STATUS_NO_MEMORY, because running out of memory is the realistic cause. A short comment should state the rule that no exception may leave through cairo. Callers that check the surface or stream status should then see the error instead of a crash. Whether they actually check it still needs a look. A test could install a string with a failing allocator, or otherwise force append to throw, and expect the returned status to be CAIRO_STATUS_NO_MEMORY rather than an exception.